The test server certificate that write_test_certificates generates is valid only for 127.0.0.1 and localhost. Tests that reach the local test server under the hostname downloads.velmora.shop therefore fail hostname verification during the TLS handshake. The generated certificate should also cover downloads.velmora.shop, so those tests can connect with full verification turned on.

Right now write_test_certificates creates a CA and then uses make_certificate to build a server certificate with CN "127.0.0.1". That certificate's subjectAltName is "IP:127.0.0.1,DNS:localhost". A client that checks the hostname downloads.velmora.shop looks at the SAN list, finds no matching entry, and rejects the connection, even though the chain up to the test CA is correct. The simplest fix is to add DNS:downloads.velmora.shop to the same SAN string. I considered generating a second certificate just for that name, but then the server would have to choose a certificate based on SNI, which is more machinery than this needs. Verifiers ignore the CN when a SAN is present, so leaving the CN as 127.0.0.1 is harmless. The other extensions stay the same. The longer line also means the call has to be re-wrapped.

I still need to check that whatever directs that hostname to the local server, whether a resolver override or a connect-to mapping, actually exists in the tests. A test should confirm that a handshake succeeds with verification enabled when connecting as downloads.velmora.shop, and that connections to 127.0.0.1 and localhost still verify.